Add() has two endings that should agree but don't. When the add writes a whole new archive, it reports "no archive created" whenever the file is missing afterwards, even if an archive existed before the call. The update path reports that only for an archive that did not exist. Both endings should report the files added, flag a missing archive, close the batch, reread the listing and settle what the checks know in the same way. Separately, libzip error text with a system cause is built in two places; there should be one way to produce it.

Today TZipMaster::Add() ends in two places. The writeNew branch finishes the fresh archive. If it closed, the branch sets m_successCnt from links, superseded and written, then emits FilesAdded and ArchiveWritten. After resetting `fresh`, it checks only `!QFileInfo(archiveNative).isFile()` before posting NoArchiveCreated. It then sends EndOfBatch, calls readDirectory(false), and always clears m_checked and m_storedAgain. The update branch at the bottom emits the same two info lines. It posts NoArchiveCreated only when `!existed` and the file is missing, sends EndOfBatch, clears `sources`, and reads the directory. It keeps m_checked, stamping it with m_readStamp, only when `checked && closed`.

The real difference is the `existed` test. Earlier in Add, a case that writes nothing already returns `existed ? 0 : code::NoArchiveCreated`. So "no archive created" is meant for an archive that never existed, and only the writeNew ending ignores that. The two endings are written separately and differ in that test. Patching the one condition would leave two copies of the same sequence to drift again. I'd rather both branches end through one local lambda, `ended(result, checksHold)`, plus a small `reportWritten` for the two info lines. The writeNew branch passes false, because it always discarded the checks. The update branch passes `checked && closed`. Keeping these as lambdas inside Add, not new members, makes sense: they capture `existed`, `archiveNative` and `result` handling that only exist there.

One ordering point needs care. In the update path, `sources` has to be cleared before the listing is read, as the comment says. So I clear it first and then call `ended`. That moves EndOfBatch and the NoArchiveCreated check to after the clear rather than before it. Probably nothing depends on that order, but it is worth a look at what a progress handler might touch. In the writeNew path, `result` can become const, since only the lambda's own copy is overwritten. m_successCnt is set only when `closed`, as before.

The error text has the same kind of duplication. The NewArchive failure message builds a zip_error_t by hand with zip_error_set, the system error and zip_error_strerror. zipErrorText(code) does almost the same without a system cause. I'll give zipErrorText an optional system error, defaulting to none. It starts from zip_error_init_with_code and sets the system error only when one is given. Existing callers then keep libzip's own behaviour, where the errno-based codes take errno. The failure path passes m_archive.systemError() explicitly, so its text should match what the hand-built version produced. The other files changing alongside this belong to the same cleanup: DeflateAhead gains a shared wait and start helper, and NewArchive takes its offsets from the file's own position. Those need checking on their own terms, not from here.

Edge cases for `ended`: an existing archive rewritten through writeNew whose file is gone afterwards now yields the finish result instead of NoArchiveCreated. A new archive that was never made still yields NoArchiveCreated on either path. An update where checks ran but the archive did not close still clears m_checked and m_storedAgain.

Tests should cover these. A failed create of a new archive returns NoArchiveCreated and posts the message on both paths. A writeNew over an existing archive does not post that message. A successful update with checks keeps m_checked with the stamp from the fresh read. A writeNew always leaves the checks empty. Finally, a rename or create failure's message still includes the system cause, and plain zipErrorText(code) output is unchanged.